This header defines its own template for owning Win32 handles, where both nullptr and INVALID_HANDLE_VALUE count as empty. A shared version of that owner already lives in pad/win32/Owned.h, so the project carries two copies that can drift apart. I want this header to use the shared one and to keep only its kelvaris-specific release helpers.

Right now the header declares `Owned<Handle, Release>` inside namespace kelvaris. It is move-only, its destructor and Reset call Release, Take hands the handle back and leaves it empty, and its IsSet check treats both a default-constructed handle and INVALID_HANDLE_VALUE as unset. The shared pad/win32/Owned.h is meant to provide the same owner, so I delete the local template and the now-unused `<utility>` include, and include that header instead. I keep the thin wrappers such as DeleteGdiObject and CloseKernelHandle, and whatever aliases follow them, because those tie the generic owner to particular handle kinds.

The risk is in name lookup and behaviour. The code after the wrappers probably names `Owned` without qualifying it, so it only compiles if the shared template is reachable from namespace kelvaris. I still need to check which namespace pad/win32/Owned.h uses and whether it needs a using-declaration. I also need to confirm that it keeps the same Get, Take and Reset interface, the explicit bool conversion, and the same empty checks, including INVALID_HANDLE_VALUE for file handles. A test should check that an owner holding INVALID_HANDLE_VALUE reads as false and never calls Release, and that moving an owner releases the handle exactly once.